A clean that moves files to a junk folder goes ahead when the folder cannot take them: it may be missing, not a folder, read-only or not writable by this user. Each move then fails one by one. The clean should refuse before touching anything and say why. The default folder should be created when it is needed.

In this paths module, MakeFolders creates missing parents with mode 0700, but nothing answers the earlier question of whether a given folder can take new entries. Without that, the clean starts moving files, and every move fails on its own with the same cause. I want one call that returns 0 or the errno saying why not. The junk-folder check can then choose its message: ENOENT for a missing folder, ENOTDIR for something that is not a folder, and strerror for the rest, such as EACCES or EROFS. I call stat first so a missing path and a non-folder each get their own errno. For the permission question I use faccessat with AT_EACCESS and W_OK|X_OK, not plain access. The effective ids are what the moves themselves run under, and both write and search rights are needed to create entries.

The caller needs one special case: the default folder may still be missing, and then it gets created instead of refused. The header needs a declaration that lists the errnos a caller can expect. The CLI test should pin down several things. A missing folder and a file given as the folder both exit 1, name the folder in the output and leave the source files alone. The default folder is created with mode 0700 and receives the files.